In a table cell that is being edited, pressing the left mouse button on text that is already selected does not start a drag of that text. The table takes the press as the start of a cell selection instead. Users expect to drag selected text out of a cell, or to another place, the way they can in ordinary text. The press should leave the table's cell selection alone. If the button is released without moving, it should act as a plain click that clears the text selection and puts the caret there.

In TRPTableInplaceEdit::MouseDown, once TRichPadEdit::MouseDown has handled the press, any single left click calls Table->StartSelecting(Row, Col). When that succeeds it sets DraggingFromCell. The base handler probably already notices a press on selected text and marks the editor's state with rpstDragPending, ready to start a text drag if the mouse moves. The table then takes the same press for a cell selection, so that pending drag never gets a chance. The simplest fix is to check rpstDragPending after the base call and skip StartSelecting when it is set. The base editor is the one that decides whether the point hit the selection, so I let it decide. I do not repeat its hit test in the table editor. Double clicks and other buttons keep their current handling.

A test should build a 2 by 2 table and open cell (0,1). It selects the character at positions 1 to 2 and sends a left press over it through the editor's client widget. The point chosen must lie on the selected character, allowing for the cell padding that becomes the editor's margin. After the press, rpstDragPending should be set, DraggingFromCell should be false, and the table should not be Selecting. A release at the same point should then clear the pending state and leave no selection. The edited cell should still be "0,1", since a click without movement just places the caret.